When the explorer compares against an earlier snapshot, the table shows each row's change, but selecting an item shows no figures for it in the details area or the path bar. Users want the selected item's then-and-now sizes shown there. The line should hide when nothing is being compared.

Today the details content view is a widget whose layout is a QStackedLayout built directly on `this`. It holds the empty state and, once read, the item's panel. There is no room above the stack for anything else. So I give the view an outer QVBoxLayout instead. A word-wrapped plain-text QLabel sits on top, hidden by default, and the stack goes beneath it with stretch 1. The stack must then be created without a parent. Otherwise it would claim the widget's layout.

The header only needs a forward declaration of QLabel, a `comparison_` member, a setter, and an accessor so tests can read the line. An empty string hides the label rather than leaving a blank strip, and the accessible name follows the text. ExplorerView feeds this setter from the model's selected comparison. It does the same for the path bar's figures, and it clears the selection's comparison when comparing starts or stops. The test should check that the text names the signed change. A removed item should read "Gone since…". After the comparison stops, the line should be hidden.